A caller that syncs a batch of files and then has to make some folders' entries durable must sync each folder on its own afterward. That repeats work when the files' sync already wrote those folders' whole file system to disk. Syncing files should be able to make given folders durable in the same call, with a separate result for each folder.

Today SyncFiles syncs paths in rounds sized by SyncRoundSize. A round with at least two open files and little unwritten data calls SyncByFileSystem, which runs syncfs once per file system. That already writes every folder on that device, but the caller never learns which devices were synced whole, so it still has to call SyncFolder per folder. I am adding an overload that takes folders and fills folderResults. SyncByFileSystem appends each dev_t it syncs to a list, and SyncRound passes that list up. After the rounds, a folder whose device is in the list counts as written, and any other folder gets SyncFolder. The old two-argument SyncFiles forwards with no folders. A folder's entries are durable only as they stood when the call began, and the header comment has to say so.

Edge cases: a round of one file never syncs whole, so every folder falls back to SyncFolder. A folder on another file system, such as /dev/shm, must not be taken as covered. A folder that cannot be opened gets its own error. The returned code should be the first error, with file errors before folder errors. The test should run the same folders against two files and against one file, so both the whole-sync path and the per-file path are checked. It should expect {0, ERROR_PATH_NOT_FOUND, 0}, and it should expect a missing file's ERROR_FILE_NOT_FOUND to win over a folder's error.